After a page is recorded, each HTML page still holds its own vector of link targets for the web walk. That copies data the back-link queue already holds and costs memory on large sites. The walk should read each page's targets from a single shared copy, with the same order and the same results as now.

Today a fresh page that has been recorded keeps its targets_ vector, and EHtmlNode iterates it through TIterStl. The back links copy those same targets into their own queue, so every pair is stored twice. The plan is to have AddFresh place a page's targets in contiguous blocks and return an index. The page keeps only that index and a walk count, and it reads its targets through the site's backLinks.Queued(). For that read I need an iterator over a span of ENode* const. TIterStl assumes a container pointer, so I am adding a small span-backed iterator next to it. It follows the same First/Next/IsDone protocol, and CurrentItem returns nullptr once the iterator is done.

One edge case comes from a <base> naming a file. That adds targets the walk must not follow. The list is therefore ordered with the walk's targets first, and the span is cut to walkCount. Queued() returns an empty span if the index is stale or belongs to another page. The queue must stay alive after Flush while pages still read from it, and that is probably what the hold counting is for. Pages recorded before, which are not queued, keep their URLs instead. Tests should check that the children match the old targets in order, that base-only targets are excluded, and that the children stay correct after a Flush.